The browser test for the mill page starts node with LD_PRELOAD set to an empty string. That override should not be needed. The test ought to launch the browser driver with the same inherited environment as any other Program, so it exercises the real setup rather than a hand-patched one.

The test copies MILL_WEB_PAGE into a temporary folder. It runs node on MILL_BROWSER_DRIVER with the page path, the folder and the webgl argument, and it passes a second argument to Program that maps LD_PRELOAD to "". Presumably that blanked something the test harness preloads and that interfered with node or the headless browser. If the interference is now handled elsewhere, possibly in Program itself or in the preloaded library, the per-test override is dead weight. It also hides whether the driver works under the normal environment.

I will drop the environment map and use the plain Program constructor. I should confirm that the single-argument constructor inherits the parent environment and that nothing else in the project still depends on this override. The existing assertions stay as they are: an exit code of 0 within 60s, and a report that contains "title":"Mill". They still pin the behaviour for both webgl cases.